The delete-resource test in the manager save suite stops at the first message-count mismatch with a fatal assertion. That hides which case failed and what the dialogs said. When only the warning count is wrong, the test should keep going and still check the remaining expectations.

Right now the DeleteTakesOnlyTheResourcesOwnFiles test clicks Command26 and runs ASSERT_EQ on msg.messages.size(). It expects 1 when c.warned is empty and 2 otherwise. If a case raises no warning, or an extra one, the whole test aborts there. I then never see whether the first message still names the resource (c.title), or what the warning says. The only hard requirement for the later checks is one message, because msg.messages[0] is read. So I keep a fatal ASSERT_GE on at least one message and move the exact count to an EXPECT_EQ. It gets the note "a warning when, and only when, something stayed".

Because the count check no longer stops the test, the indexing into msg.messages[1] must be guarded. I only check the Warning kind, the missing "成功" and the c.warned names when c.warned is non-empty and exactly two messages exist. Otherwise a missing warning would index past the end. The test still pins the warning-iff-something-stayed rule and the contents of both messages.